Several test suites (application uninstall, empty folders, scanner view models, and some UI tests) pull in the HTTP test server helper only to wait on a condition with a timeout. They do no HTTP work at all. These tests should use a standard polling wait so they stop depending on the networking test support.

Right now the fixture's scanAndWait and waitForUninstall call TestHttpServer::waitUntil with a predicate and a 10000 ms timeout. Meanwhile the model runs its scan or uninstall, and the fixture checks isScanning and isUninstalling. The only reason this file includes support/TestHttpServer.h is to reach that generic wait helper. Its location in an HTTP helper is incidental, and it couples unrelated tests to server support. Qt already provides QTest::qWaitFor, which spins the event loop until a predicate holds or the timeout passes, and it returns bool. So I can swap it in without changing call sites and keep the 10000 ms limit exactly. One thing I need to confirm is that the test target links QtTest.

The same substitution applies in the sibling test files. That includes the waitUntil wrapper in the UI fixture and the bare calls that used the helper's default timeout. For those, QTest::qWaitFor's own default of probably five seconds becomes the limit, and I should check it is still enough. Once nothing references TestHttpServer::waitUntil, I can consider removing it. The existing tests cover the change: scans and uninstalls must still finish and the assertions must still pass.